The economic analysis should judge the base age against the rows of the table the user is shown, not against rows the run built past the table's "To" age. Today a base age beyond the shown table's last age can go unwarned and leave every shown row unvalued, or be judged by rows the user never sees. Both the analysis and the labour model should lower such a base age to the last shown age, with one warning. The run driver's yearly summary pass should keep judging against its computed rows. If the shown table lowers the base age, the summaries should be redone so they value the stand from the same age.

A table record carries two row counts. num_rows is what the user is shown, and ct_row is how many rows the run actually computed, which can run past the "To" age. Where the base age is lowered today, as in BaseAgeBeyondTheTable, it is probably checked against the computed rows. So a base age of 90 on a table shown to age 50, but built on to 80 and 110, is accepted silently. The shown rows are then valued from an age that is not on screen, and nothing in them is worth anything. The labour model, CalcJobsTables, needs to judge the base age the same way, or the two reports disagree about which age they valued from.

The limit should be the last shown row in ordinary runs. The yearly pass the run driver makes for the summaries is different: its shown range comes from the inputs, for a stand by height from the heights' numbers taken as ages, and says nothing about the table's reach. So during that pass the limit is the last computed row. I'll mark the pass with a scoped object, EconomicsSummaryPass, that the analysis can see, rather than passing a flag through every call. A read-only PeekBaseAge that reports the age the analysis would use lets tests and callers check the decision without running the whole analysis.

The case that needs care is when the shown table lowers the base age after the summary pass has already valued from the higher one. The driver then has to run the passes again so the summaries match the tables shown. Its test expects the analyses to see 110 and then 100, with the stored base age 100 and exactly one warning. A base age that fits, such as 90, must run once per pass with no warning.

With use_pct_age set, the effective age comes from pct_age. If it is too high, it is used as 50 and a warning is given, but the stored base_age of 3 stays untouched. A base age equal to the last shown age, or below it, is neither warned about nor changed.

The test should cover each case under both the analysis and the labour model, checking:
- the age PeekBaseAge reports;
- the stored base_age afterwards;
- the warning count, zero or one.

Where the analysis, with a base age chosen directly, lands on 50, it should also confirm that row 1's NPV is 13000 − 5150, since every cost before the base age is spent.